Reading a scenario file should not hang or misbehave when the path names a FIFO, a device or a directory. An oversized file should be refused without being read whole, and the limit should be adjustable for tests. Dates such as 2027-02-31 currently roll silently into the next month. They should be rejected instead.

Today `readFile` opens the path with an `std::ifstream` at the end and takes `tellg` as the size. It refuses anything over a private 64 MiB constant, then reads the whole stream. A FIFO with no writer blocks the open. A FIFO or device has no meaningful size and may never end. A directory produces a vague "cannot be read". I plan to open with non-blocking and close-on-exec flags, then `fstat`. I will refuse directories and non-regular files with distinct messages, and check `st_size` against the limit. Then I will read in chunks and stop once the text passes the limit, because the file may grow while it is read.

The limit becomes a public constant and a defaulted parameter so a test can pass a small one. The open or read failure should carry `strerror`. For `isoTime`, I convert the day count back to a civil date and return none unless it matches what was parsed. Tests should cover a directory, a FIFO with no writer (which must not block), a file exactly at the limit versus one byte over, and dates such as February 31.